The module tests for libHMBANK's signing API cover certificate lookup and verification against a real virtual token, but they never exercise SM_sign itself. That call logs in through the dialog library's PIN dialog, and for transaction XML it also waits on the token's OK or Cancel. So nothing checks that signing works end to end for RSA and SM2, that the signatures match the certificates the API hands out, that length queries skip the login, or that a refusal on the token makes signing fail. Add that coverage without disturbing the PIN retry counter.

Today the fixture generates key pairs on the virtual token through the module. OpenSSL makes certificates for them and stores them in the same containers. The tests then check SM_verify, active-certificate lookup and the PIN retry counter. SM_sign is the one entry point a bank host really depends on, and it has no test. The obstacle is interactive: SM_sign asks for the PIN through the dialog library's real dialog. That dialog runs on the library's own GUI thread, and the QApplication there only exists once the first dialog starts it.

I don't want to stub the dialog, because the point is to go through the real path. So the SM_* call goes onto a worker thread via std::async, much as a host's worker thread would make it. The test thread then polls the GUI thread. It uses QMetaObject::invokeMethod with BlockingQueuedConnection on the application instance, and skips polling while no instance exists yet. Inside each poll it looks for a visible top-level widget named VerifyPinController. It finds the m_userPwd line edit and the m_okBtn button, types the PIN with QTest::keyClicks, and clicks OK. It keeps a QPointer to the dialog it answered and does not look for another until that one has closed. This way one dialog is never answered twice and the count of dialogs is exact. The count matters because the tests assert that exactly one dialog appears per sign, or none for length queries.

A hang is the obvious edge case. If the dialog never appears or the call blocks, the future's destructor would join the worker thread forever. So after a 30 s deadline I print how many dialogs were answered and call std::_Exit(1), rather than leave it to the runner's time limit.

Verification of RSA signatures needs one fixture change. SM_verify finds the public key through a search without CKA_ENCRYPT, and a signature key should not encrypt anyway. So the RSA public template gets CKA_ENCRYPT false, and I assert that the attribute reads back as CK_FALSE. Whether other existing tests depended on the default encrypt attribute still needs a look.

The first test signs with certificate 0 under SHA-1 and MD5, expecting 128 bytes, and with certificate 1 under SM3, expecting 64 bytes. OpenSSL checks each signature against the public key parsed from the DER certificate the API returns. SM_verify also has to accept the RSA signatures, and the retry counter must be unchanged afterwards. The second test covers the length query (null buffer) and a buffer one byte short. Both must come back with no PIN dialog, results 1 and -1, and the needed length. The third test sets the token to auto-ok and signs transaction XML. The token's display must show the whole text, and the signature must verify. It then switches to auto-cancel and expects the dialog to appear once and SM_sign to return -1. Plain data must still sign while the token would cancel. At the end the buttons go back to auto-ok and the active certificate back to 0.

The test binary now needs Qt Widgets and QtTest linked in, so the build probably needs adjusting. The file's header comment should also say that signing is covered and that the tests answer the PIN dialog from their own thread.